The output-area test drives the view by calling onCommand with numeric ribbon IDs such as kLoadMode1 + 2 and kPreset1 + 3. The view now takes its commands from a shared set of user command actions instead of ribbon IDs. The test should go through that same command path, so it keeps exercising what the app actually does.

This test loads stored mode 3 through onCommand(ribbon::kLoadMode1 + 2). It then applies preset 4 through onCommand(ribbon::kPreset1 + 3) and checks that the reverb value the page shows follows the image. The view no longer connects the ribbon's command signal to onCommand. It now gets a CommandActions object and binds it in bindCommands. The soak driver and the modes/files tests already trigger UserCommand values with an index. So onCommand and the ribbon ID arithmetic are probably going away, and this test has to follow.

The smallest fix is to call h.view().commands().trigger(UserCommand::LoadMode, 2) and trigger(UserCommand::Preset, 3). This uses the same path the real actions use. I'm not reaching for some lower-level mode loader, because that would skip the command wiring under test. The indices must match the old offsets exactly, slot 2 and preset 3. The assertions stay the same: reverb reads back as 40 with "40%" shown, and after the preset the value differs from 37 and the page shows it.